The cipher only works on kana, so today any text containing kanji cannot be encrypted as it stands. Users have to write out the reading by hand first. The CLI should be able to read kanji into kana before encrypting, as braille transcription writes them. Failures should still name the input's own characters. It should also offer a mode that only prints the katakana reading, so users can check or edit it. If no dictionary is available for readings, the CLI should report that as a usage error instead of going on.

RunConverter currently builds an OutputSink and a TextConverter from the options and hands input to Convert. In whole-input UTF-8 mode, if the converter reads code page 932, Convert turns the entire text into CP932 with Windows line breaks and calls ConvertCp932 directly. That path skips TextConverter::Convert, so a reading step would never see the text. I'm therefore gating that shortcut on neither options.reading nor options.readingOnly being set. With either flag set, the text goes through the converter's normal entry, where it is read into kana first.

The reader is opened before anything else in RunConverter, and only when one of the two flags is set, so plain runs never pay for loading a dictionary. If OpenReader yields no reader, I complain with NoReadingReason and return kExitUsage. The help text gives that case as exit 2. A ReadingStep is kept in a std::optional built from the reader and options.utf8. It lives on RunConverter's stack for the converter's whole lifetime, and its address goes into TextConverter's new optional parameter. Elsewhere the converter also has to skip its own bulk UTF-8 to CP932 step when reading. Tests should cover three things: a missing dictionary exits with the usage code and writes nothing; --whole with --reading still produces the reading rather than the raw CP932 conversion; and --reading-only writes katakana and nothing else.